The run summary line prints the key mode awkwardly. With one key per worker it reads "one key per worker, keys;", and otherwise it reads "new keys;". The summary should describe the key mode in a clear, complete phrase, so run logs read correctly.

Right now the header printf in main builds the key description from two pieces. The format string has "%s keys; " and the argument is either "one key per worker," (with a trailing comma) or "new", depending on opt.one_key. The new case comes out fine as "new keys;". The one-key case comes out as "one key per worker, keys;", which has a stray comma and a dangling word. The cause is that the fixed suffix only fits one of the two choices.

I'd rather not fiddle with the suffix or the commas. I'll drop "keys" from the format string and have each branch supply a phrase that stands on its own: "one key per worker" or "a new key per call". Then both cases read naturally, and the argument count and order stay the same. A quick check should run with and without the one-key option and confirm each summary contains the right phrase with no stray comma or extra "keys".